The custom price boxes silently guess when a typed amount could mean two different things. Under German settings, "1.234" might be one thousand two hundred thirty-four (the point grouping thousands) or one point two three four (the point as a decimal mark). Today the plain reading wins and gets stored without a word, so a user can end up with a price that is off by a factor of a thousand. When a price box's text reads as two different amounts, nothing should be stored. The user should get a message that names the box, shows both amounts the way their locale writes numbers, and explains how to type each one.

Right now `boxAmount` calls `formats_.parseAmount`. That tries `Money::fromPlainText` first and only falls back to the locale reading when the plain reading fails. So "1.234" under a comma-decimal locale is taken as 1.234 and stored, and the user never learns it was ambiguous. The locale reading itself also needs work: where the decimal mark is a comma, a point can only group digits, so "1.234,50" should ungroup on the point as well. The formats side is getting a `readTyped` that returns either a single amount or both readings when they differ. It also gets a `number` that writes a Money in the locale's style.

In the editor, `boxAmount` will use `readTyped`. If there is an amount, it returns it. If there are two readings, it shows a new `twoAmountsPrompt` that holds both numbers formatted through `formats_.number`. Otherwise it falls back to `notAnAmountPrompt`. Either way the focus returns to the box, the text is selected, and nothing is stored. I'm not making `parseAmount` refuse on its own, because other callers probably still want its permissive behaviour. Both prompts need to turn "File Price:" into "File Price", so I'll pull the trailing-colon trim into a small `boxName` helper rather than repeat it. The new prompt takes `%1` and `%2` twice, which `arg(localeReading, plainReading)` fills consistently. I also need to update the header comment for the Enter/Update command and declare the new static function there.

Edge cases: if the two readings happen to be equal, there is no ambiguity and the amount is accepted. Text that only one reading accepts goes through as before. An empty box still counts as 0. Tests should pin down that under German settings "1.234" produces the two-amounts message with both locale-written numbers and stores nothing, that "1.234,50" reads as one amount, and that the hostile-text outcomes under United Kingdom settings stay stable.